When the lock file fails its checks, the error the user sees depends on which step failed. Sometimes it is a bare system error string, sometimes the "not a regular file of this user's" refusal. All of these cases should be reported the same way, as that refusal, so the message is predictable.

Right now, `open_lock_file` opens the file without following links. It then calls `fstat` and, if that fails, reports `errno` through `g_strerror`. If the file is not regular or is not owned by `geteuid()`, it reports EPERM with "not a regular file of this user's". If any group or other bits are set and `fchmod(…, 0600)` fails, it again reports the raw `errno`. For a regular file that belongs to this user, neither `fstat` nor `fchmod` should fail. So when one of them does fail, the real meaning is that this is not a file of ours we can use. I will fold all four conditions into a single test that returns the EPERM refusal. Short-circuit order keeps `st_mode` from being read after a failed `fstat`, and keeps `fchmod` from being tried on a file that is not ours.

The comment should move up and explain why failure of either call counts as refusal. One edge case is a file of our own on a filesystem where `fchmod` is not allowed. It would now be described as "not a regular file of this user's" instead of by its system error. Probably rare, but worth keeping in mind.

Tests should check three things. An owned file with mode 0644 is returned and ends up 0600. A directory, or a file owned by someone else, gives EPERM with the fixed message. A symlink still gives the ELOOP text. Callers that match on the returned code probably need a look.